The palette tests build their own throwaway engine, with a started surface manager and a display-free view page, while other tests need the same setup. Each copy drifts on its own. I want one shared test engine and one shared view-only page set that all tests can use, so the palette tests stop carrying a private copy.

Today the palette test file declares PalTrov as a CTrov that creates a CDirectDrawMgr, initialises it with no window and DDSCL_NORMAL, and offers SetPageMgr. Its destructor nulls m_pPageMgr and deletes the surface manager. The file also declares ViewOnlyPages, which makes a CViewPage of a given depth at 1024 by 768. A shared page-test header is getting a SurfaceTrov that does the same surface-manager start-up and also adds image-manager and flag setters. The header is also getting that same ViewOnlyPages, so both local classes become duplicates.

I'll derive PalTrov from SurfaceTrov and delete the local ViewOnlyPages. One difference needs care. SurfaceTrov's destructor deletes m_pPageMgr, but these tests lend their pages to the engine and take them back. So PalTrov's destructor still has to null m_pPageMgr first, or the pages would be freed twice. The derived destructor runs before the base one, so nulling there works. The existing palette tests should pass unchanged. The test file probably needs to include the shared header, which still needs a look.